The walkthrough tests can't check whether a control is actually reachable by a press without clicking it. They also can't resize the main window the way a user would. We need to confirm that the tutorial's onboarding card never covers the effect-mix setup's Load button, at a range of window sizes.

Today WalkUser::click maps the widget's centre into its top-level window and asks childAt what sits there. It throws if the hit is neither the widget nor one of its descendants. That test is buried inside click, so a walk can only find out about covering by failing a click. I want to wait until a button is free, and then assert it, without pressing it. So I'll pull the centre hit-test into a shared helper, expose it as a static isUncovered, and have click reuse it. Click keeps the thrown message naming whatever covers the widget, or "nothing".

Resizing needs its own step. resizeWindow calls resize on the main window, waits until size() reports the requested size, and then settles so the overlays re-place themselves. The tutorial walk can then run one step per window size. Each step checks that Load is shown and uncovered while the card still asks for a mix.